When older mail is migrated, the log says little about the mails that are left behind. Each failure is logged only with Cistern's raw answer, so a Cistern that ended or stayed silent, an answer of "fail", an empty answer, and a dump that could not be parsed all look alike. Nobody learns how many mails stayed behind in total. Mails whose rows the older store lost, but whose message files still exist, are never asked for at all. Every mail that is not moved should be logged with a plain reason. At the end there should be one line giving the count and the ids, and that count should be available so the person can be told.

In migrateMessage, the result of requestMailDump is thrown away and only the trimmed answer is inspected. When a mail is not handled, the log line "could not be read" carries the first 80 characters of that answer as the only explanation. That text is empty or meaningless when Cistern gave no answer, when it said "crash", or when the dump parsed but named no folder of a migrated account. finishMigration emits sigMigrateFinished without counting the failed rows, so the number of mails not moved is never stated or kept.

requestMailDump will now return a CisternReply instead of a bool, and I will build a reason string next to `handled`. Any reply other than Answered takes its wording from replyText. An answer of "delete" counts as handled. After that come, in order: a dump that fails to parse, "fail", an empty answer, and anything else. The last case quotes the answer, cut to 80 characters. The parse-failure reason applies even when accountGone makes the mail count as handled, but it is only logged when the mail is not handled. I am choosing reasons over a new per-mail state because the progress table already records Failed. What is missing is the why in the log and a single summary.

For the summary, finishMigration will select mailID from kProgressTable where state equals MessageState::Failed, ordered by id. It will log the count and the list through idList, which probably already exists for this kind of line, and store the count in m_notMoved. mailsNotMoved() is an override that another thread may read, so the field is a std::atomic<int>. The query runs before sigMigrateFinished is emitted, so a listener already sees the number.

Mails whose rows were lost still need a place on the list, so that each is asked for and counted when it cannot be read. For that I add highestMessageFileId. It walks two levels of subdirectories under the storage folder and parses each file name as a 64-bit number. Non-numeric names are skipped, as are ids above kHighestOldMailId (1 << 30, inclusive). That bound keeps a stray huge name from pushing the reserved id range up. The change in loadMaxMailID takes the larger of the store's value and this one, and falls back to the file value when the store's answer cannot be read. migrateAccount also no longer stops at the first load command that fails. Each of those commands is run, and the parts that could not be read are listed.

Tests should cover several things. highestMessageFileId should ignore non-numeric names and names above the limit, and should return 0 for an empty tree. Each failure path should produce its own reason: no answer, "crash", "fail", an empty answer, an unexpected answer, and an unparsable dump. After the message stage, mailsNotMoved should equal the number of Failed rows.